The "nothing changed" helpers in the protocol test fixture are hard to trust. The monitor-data snapshot is a long hand-written run of stream output. Several values are written with no separator between them, for example the four scan-set counters and all six link flags. Because of that, two different states can produce the same text, and a missed field is hard to spot. The reply builder also takes a prompt argument that tests should not need. I want compact snapshot helpers that cover every field, separate every value, and stay easy to extend.

Right now `Snapshot(const MonitorData&)` builds its text by hand. A local `plane` lambda walks each `DacPlane` row by row. After that, a long chain of `<<` writes the group counts, the scan-set fields, the identity strings, `Capability`, `AnalogRaw`, the hsync fields and the H/V values. Separators are used unevenly. `NumScanSets`, `CurrentScanSet`, `ScanSetReading` and `ScanSetsReported` are written back to back, and so is each scan-set name with its included flag. `Snapshot(const LinkFlags&)` writes its six bools with nothing between them. Values such as 1 followed by 23 give the same text as 12 followed by 3, so a "nothing changed" check could pass when something did change. The code is also long enough that adding a field to `MonitorData` and forgetting it here is an easy mistake.

I want one small variadic helper that writes every argument followed by '|'. If an argument is a range, it recurses element by element, which handles `DacPlane`, since it is rows of values, and the scan-set arrays as well. `std::string` has to be excluded from the range test, or names would be split into characters. A `std::string` is a range, so without that check it would be walked char by char. With the helper, each snapshot becomes a flat list of the fields, and the field list reads like the struct. The recursion is a generic lambda that takes itself as its first argument, so it can capture the shared stream. That keeps it local to the helper and avoids a separate set of overloaded free functions in the header. It needs `<ranges>` and `<type_traits>`.

There are some edge cases. Any other string-like member that is not `std::string` would be walked per element. That is probably `ScanSetNames` and possibly `HsyncFrequencyText`, so I should check their types. Char-by-char output with separators still compares correctly, just more verbosely. Bools keep printing as 0/1 through the stream, as they do now. Small char-sized integers print as characters, as they already do with `<<`. Nested arrays of any depth flatten, and every leaf gets its own separator, so adjacent values can no longer merge.

The snapshot text itself changes format. That does not matter, because tests only compare two snapshots taken in the same run and never compare against a stored string. I still need to confirm that no test hard-codes snapshot output.

`Reply` drops its `prompt` parameter and always ends with '#'. Tests that want a '$' or a bare reply can write the text literally, as the ping cases already do. Before removing the parameter, I need to search the tests for any call that passes a third argument, because those calls would stop compiling. The other test files are being trimmed in the same pass, so this fits that cleanup.

For testing, the existing before-and-after `Snapshot(data)` checks, like the one taken after the out-of-range `heh40000` reply, must keep passing. That shows the helper still sees no change where there is none. I should also check that changing a single field, in particular one of the adjacent scan-set counters or a link flag, does change the snapshot. That is the property the separators are meant to give.